The start checks for BMP, GIF and PNG run at nearly every sector during a scan, and each does its own seek and small first read. They should share one common way of probing their first bytes, so that the hot path is handled in one place and behaves the same for every format.

Today CBMPFileType1::CheckStart seeks to the offset, returns 1 if the seek does not land there, and then reads two bytes for the signature check ('B' with 'M' or 'A', "IC", "PT"). The header bytes are read only after a signature matches. The GIF and PNG checks follow the same pattern. Because this runs at almost every sector, I want the seek and first read to go through one shared helper in the framework, ProbeStartBytes, rather than repeating the logic in each format.

The helper has to behave as the seek-plus-read did in two ways. A failed seek must come back as a short count, so the existing "< 2 → return 1" check still rejects it. The file position must also end just past the probed bytes, because the BMP header read continues with plain reads after the signature. That second point needs a look in the helper itself.

GIF and PNG change alongside this. PNG now probes only four bytes before reading the rest.

Tests should cover:
- each BMP signature being accepted at a non-zero offset;
- a non-signature being rejected;
- an offset past the end of the file returning 1.